When a RenderMan (.rib) export fails, either because the file cannot be opened for writing or because the write itself fails, the error should reach the user through a message box, as other errors do. The RIB writer should still return zero and leave the old file in place.

Today the failing-save test expects the captured output to end in "can't write file <path>\n" when the file was created, or "can't open file for writing\n" when it was not. That suggests write_renderman prints the error directly instead of going through the message-box path. I want the error routed through the message box, probably the same helper other exporters use.

In headless mode the message box prints the text and then a line end of its own. Since the message already ends in "\n", the output will now end in a double newline. The test's tail comparison needs both message strings extended by one "\n", plus a comment explaining the extra line end. The return value of zero and the preserved old file stay as they are. I should check that the writer's call site actually sends the text through the message box, and that the old-file check in the test still holds for every failing-save case.